An Image control can today be dragged either always, through automatic dragging, or not at all. Some controls should start a drag only on certain presses, such as when a key is held. The mouse-down handler needs a way to turn just that press into a drag.

Right now `setDragAutomatic` is the only way to make an Image draggable, and it applies to every press. A control that drags only with a modifier held cannot use it, because turning it on makes plain clicks drag too. The widget's mouse-press handler already works out `shift` from the modifiers and calls `onMouseDown`. So the simplest hook is a per-press request that the handler raises from inside that callback. After the callback returns, the widget checks the request and calls `startDrag` at the press position, the same entry an automatic drag uses. I keep it as a plain flag, `dragRequested_`, and not a return value from `onMouseDown`. That way the existing callback signature and every caller stay unchanged.

The flag has to be cleared before the callback runs and again after it. Otherwise a stale request could leak into a later press. I also honour it only for the left button, to match ordinary dragging. A test should press with a modifier and have the callback request the drag, then check that a drag starts. It should also check that plain presses, right-button presses, and the next press after a requested one do not drag.